The geometry and graphics code names private data members inconsistently. Some classes use a trailing underscore, as in overlaps_, edges_, bounds_ and size_, while the naming we want everywhere is an m_ prefix. EdgeOverlapRun, BezierContour, BezierGraph and Image still use the trailing-underscore form. This makes the code harder to read and review, because a member is marked one way in some files and another way elsewhere. The wanted outcome is that these classes follow the m_ convention, with no change in behaviour, public interface or results.

EdgeOverlapRun keeps its chain of EdgeOverlap pointers in a private vector named overlaps_. Every method in its implementation file works on that vector: insertOverlap appends or prepends, absorb splices another run in and clears it, and isComplete checks whether the back continues into the front. The tangent and test-point helpers take front and back. isCrossing reads the front overlap's edge2 contour, addCrossings picks the middle element, and containsParameter searches for the overlap touching a given edge. The header's overlaps() accessor returns the same member. Nothing is broken. The need is only that the name does not match the m_ prefix used elsewhere.

The rename is not limited to this class. BezierContour has edges_, overlaps_, the two mutable caches bounds_ and boundingRect_, and inside_. BezierGraph has contours_ and bounds_. Image has size_ and representations_. Because they are private, every use sits in the class's own header and implementation files. For BezierContour that includes a second implementation file with isEquivalent. I should do them together so the convention is consistent in one step. Other classes probably share the pattern, and I still need to check for them.

One option is a global search-and-replace of trailing-underscore identifiers. I won't do that, because a blind regex could hit locals, parameters or unrelated names that happen to end in an underscore. Instead I rename each member by hand and let the compiler find any use I missed. A missed reference cannot compile, so I get that check for free. I also keep the public accessor names the same: overlaps(), edges(), inside(), contours(), size(), representations(). Callers therefore need no changes.

There are edge cases to watch. In absorb, the other run's vector is reached as other.m_overlaps. Private access is per class, so that still compiles, but it has to be renamed as well. In containsParameter, the comparisons against begin() and end() - 1 must stay exactly as they are. In BezierContour, the constructor initialises the two cached rects to null, and addEdge resets them. Both must still refer to the renamed caches, or the caches would quietly break. For example, bounds() would never recompute after an edge is added. The same applies to BezierGraph's mutable m_bounds. Image's constructor that takes a size must still initialise the renamed member.

Nothing else should change. I won't touch logic, comments, ordering, member declaration order or initialisers like the default filled inside state. If I kept declaration order, initialisation order stays the same and no reorder warnings appear. The pointer that a destructor clears on edges that outlive their contour stays exactly as written, only reading from m_edges.

No new test is needed for a pure rename. The existing geometry tests should pass unchanged, and a clean build is the main check. If I wanted anything pinned down, it would be the cache invalidation: after an edge is added to a contour, bounds() and boundingRect() must reflect the new edge. For runs, insertOverlap must keep its order, and absorb must empty the absorbed run.